The environment panel beside the measurement pages is spread across the main window. Its check boxes, reading labels, material box and hand-entry fields are public members of TMainForm. The code that shows and stores the sensor choices and the manual humidity, temperature and pressure values is repeated in the settings load and save paths and in the configuration command. It is easy for these copies to drift apart, for example in the rule that boxes switched off for want of calibration keep the stored choice. The panel should own its widgets and its behaviour. Nothing the user sees should change.

Today SettingsToControls ticks CBWilg, CBCis, CBTemp and CBTMat from the stored flags and sets SEWilgotnosc from ManualHumidity, then calls ShowEnvironmentEntries. ControlsToSettings reads ManualHumidity back and copies the four ticks into HumidityFromSensor, PressureFromSensor, AirTempFromSensor and MaterialTempFromSensor, but only when sensorsOffForCalibration_ is false. BitBtnKonfiguracjaClick has its own copy of that guarded block. ShowOptionChoices has a mirror that returns early while calibration is missing. The change handlers for the temperature and pressure entries convert to °C and hPa according to TemperatureUnit and PressureUnit, and they live with the run control code. So one concern is spread over at least three source files and the header.

I plan to give the main form an accessor, Environment(), that returns the environment panel, and to let the panel own the widgets, the toggle handlers and the unit conversions. The form then only asks the panel to show its stored values, store them, or take the sensor choices before the options dialog. I could add more helper methods on TMainForm instead, but that keeps the widgets public and the calibration guard copied, so I won't. The options host's ApplyEnvironmentEntryUnits will forward to the panel as well. Other places that touch Label25, ComboBox1 and RSEWspRoz directly, such as FillHeaderEnvironment, still need a look, and Filtr1 and DispLambda also leave the form's members.

The edge case is the calibration guard. While the sensors are off for want of calibration, storing must leave the four flags alone, and showing must not overwrite the boxes, so the choice comes back once the calibration file returns. A test should pin that down. It should also check the conversions: °F to °C through (v−32)·5/9, and mmHg and inHg to hPa.